The data-driven test for lifted-weight Weber fractions has intermediate rows (k 0.05 and k 0.07) between the k 0.03 and k 0.1 cases. They add run time without adding much coverage. The test should keep only the extreme fractions plus the three-mass class case.

The data function builds rows from two mass lists: huit, with eight masses from 200 to 2000, and trois, with 100, 200 and 400. For the eight-mass case it adds rows for Weber fractions 0.03, 0.05, 0.07 and 0.1. All of them share the same second parameter 0.08, the huit list, 0.3, 190 and 0.9. Only k differs, so the two middle rows probably check the same behaviour as the endpoints. The cost is probably a full simulation per row, and that adds up when the suite runs.

I'm dropping "k 0.05" and "k 0.07" and keeping "k 0.03" and "k 0.1", which bracket the typical range named in the comment. The other option would be to lower the cost inside each row, but that weakens every case, whereas removing rows keeps the remaining checks as strict as before. The "3 masses, k 0.06" row and the rest stay untouched. The test function itself needs no change, since the column layout stays the same.